Reading large drawing files spends avoidable time on entity construction. The reader in FinishPending creates one point, poly, arc or text object per record, and each one is zero-filled before its constructor runs, even though every member of these types has its own initializer that immediately writes over that fill. The ASC importer does the same for each polygon. On files with many records this is pure overhead. Entities should be created without the redundant clearing. The imported entities must come out exactly as they do today, with the same default values in every field.

Right now every entity in FinishPending is built with std::make_unique: CPnt for points, CPoly for lines, polylines, 3D faces and lightweight polylines, CArc for circles and arcs, and CText for text, attdef and attrib. make_unique evaluates `new T()`, which is value-initialization. As I understand these types, they have no user-provided default constructor, only default member initializers. In that case value-initialization zero-fills the whole object first and then runs the implicit constructor, which stores each member's initializer over the zeros. That first pass is wasted, and with one allocation per record it adds up.

std::make_unique_for_overwrite evaluates `new T` instead, which is default-initialization. For a class type it only runs the constructor, so every member still receives its declared initializer and the zero fill goes away. I want one small helper template in this file, placed next to the other local helpers, with a comment explaining why it exists, and every allocation site calling it. Then the reason lives in one place, and if a type ever needs different handling only the helper changes. The polyline case, where the new poly goes straight into Place and the raw pointer is kept in m_polyline, uses the helper the same way. The ASC importer builds its CPoly inline; there I call make_unique_for_overwrite directly and add a short comment, since a single call site does not justify its own helper.

The whole argument depends on every member having an initializer, and that includes base-class members and anything CPoly, CArc, CText or CPnt inherit. A member without one would now start out indeterminate rather than zero, which is a quiet regression that is easy to miss. I need to check each class and its bases before relying on this. The comment states the assumption so that whoever adds a field later knows to give it an initializer. Containers such as m_vertices construct normally either way. make_unique_for_overwrite also requires C++20 library support, which I should confirm the build has.

A test should import a small DXF containing one entity of each kind and check that the fields the reader never sets still carry their declared defaults. That covers the closed flag on a plain line, colours, and text fields that the record leaves out. It should do the same for an ASC element. Running the tests under a memory checker that reports reads of uninitialized memory would catch any member that was missed.